Undo and Redo can currently be used while files dropped onto the folder are still being imported. Reverting a change at that moment can collide with the files still arriving. Both actions should be refused during an import, and the user should be told to try again once it finishes.

Right now KestrelmoorFrame::Undo and Redo read the undo or redo name from m_mediator->History() and call m_mediator->Undo or Redo straight away. They never look at whether the drop target is importing. An import can pass through its questions and then copy files over time, so a history step could be taken back while files are only partly in the folder. The drop target keeps an m_importing flag, so I'll expose it read-only as IsImporting and check it.

I'll add one helper, UndoMustWait, and call it at the top of both Undo and Redo. That keeps the check in one place. If an import is running, the helper shows an informational wxMessageBox saying files are still being added, and the action returns without touching the mediator. I considered disabling the menu items in UpdateUndoItems. But that alone probably wouldn't cover every path into Undo or Redo, such as OnUndo falling through to Redo, and it wouldn't tell the user why nothing happened. I'll declare the helper in the header. A test should check that during an import neither the undo nor the redo history changes, and that once the import ends both work as they do today.